The reader that decides whether words said after a question continue it as an object or stand as a remark or a sentence of their own gets too many everyday replies wrong. Fillers like "erm", "ah" and "please", phrasal imperatives ("Hang on.", "Bear with me."), adjective remarks ("Sorry about the noise."), and sentences whose verb looks like a noun ("our finance team forecasts revenue", "our queue usually peaks", "The manager signs off") are misread. So are "get delayed", "letting someone go", "what to cut when the budget shrinks", and a lone name such as "Zoom.". Other code also needs the same first-sentence splitting the reader uses.

The Reader tags the words, then in readVerbsAmongNouns fixes tags that the tagger got wrong from context, and finally reads a noun phrase or clause to see whether a verb makes the words a sentence. Each misreading I'm fixing traces to one of those steps not knowing a pattern. In readVerbsAmongNouns a noun turns into a verb only after a pronoun, after a relative pronoun, or before an object pronoun. "our queue usually peaks" has an adverb between head noun and verb, and "our finance team forecasts revenue" has the verb inside a run of nouns. So I add an adverb-after-head case and an agreement case: a plural after a singular noun, with a noun after it. I'm also hoisting the canBeVerb check into one early skip, but still letting a word through when a pronoun follows. The rule that turns a -s verb after a plural back into a noun must not fire when the word two back is already a verb. Otherwise the verbs I just recovered get undone.

The first-word-as-modifier rule only looked at exactly one following noun. I'm widening it to a whole run of nouns, so "supply chain risk management" reads as a phrase. The run still has to end at the end, a preposition or a conjunction, so "take a moment" stays a verb. It also needs at least one noun after the first word, which is what the old condition required.

Some remarks don't fit the verb test at all, so I'm catching them up front next to offersQualities. Phrasal imperatives are at most three words, with a particle or preposition and optionally a pronoun. I check canBeVerb and exclude noun-only words, whatever tag the tagger gave the first word. Adjective phrases are an adjective that can't be a noun, followed by a preposition, "of" or "to". Adding fillers to replyWords and "using"/"involving" to prepositionalGerunds are the plain list fixes. For a single word, isNounPhraseWord now also accepts words that can be verbs, since after "which tool do you use" a lone "Zoom." is a name. Subject pronouns and reply words stay excluded.

In the phrase reader, a clause conjunction after a verb, or in a gerund-led phrase, starts a fresh clause when a subject follows. That keeps "when the budget shrinks" from counting as a second main verb. A past participle after a form of "get" is passive, not a new verb. A bare verb inside a gerund phrase ("letting someone go") joins its gerund. The object-leaving rule for relatives now allows one adverb between the clause verb and the noun. verbAmongNounsBefore accepts a particle after the verb, so "signs off" reads as a verb.

The one-verb rule for auxiliaries and "to" now requires a bare verb in every branch, where an auxiliary alone used to suffice. A test needs to confirm that "won't be contacted" still reads as one verb after that.

firstSentence moves out of the anonymous namespace to become a static member of QuestionContinuation, so the header needs the declaration. The 200-character cut moves into read, because the splitting itself shouldn't impose the tagger's bound on other callers. Tests should pin each quoted example to its reading, plus firstSentence on "Right. Sure." and on text without sentence punctuation.